Posting a form to an https address always fails with the invalid IO handler error, even once trusted authorities are configured. Posts to https should go through when trust is configured, and keep failing as before when it is not. Callers need to reach servers that only speak https.

Today SettleAddress works out the protocol, checks the port text, and throws EIdIOHandlerPropInvalid whenever the protocol is https, whatever the caller's setup. The returned Endpoint says nothing about the protocol. The caller therefore cannot tell afterwards whether to open a TLS session, and has no means of getting past the throw. I want the caller to decide, so SettleAddress takes an https_allowed flag that defaults to false. Existing callers keep the throw. The post path passes whether an https trust string is set. The endpoint also records https, so the post can build trust and a TLS channel over the connection.

The order of checks stays the same. An unknown protocol without a port still comes first, then the port conversion, then the https check. A bad port on an https URL still reports EConvertError. The header comment needs updating to match. Tests should cover four things. https without permission still throws EIdIOHandlerPropInvalid. https with permission returns https true and the right port. Plain http leaves https false. A bad port on https still throws EConvertError before the https check.